vexra-mksite's record of what a run made is not trustworthy. When it writes a file, it records the path as its own and then writes over whatever may have turned up there meanwhile. A second run, or another process, can then lose its file, and this run's clean-up would delete a file it never made. VEXRA.INI, which holds passwords, exists for a moment with the default permissions before it is tightened. SIGHUP from a closed terminal is not treated as a request to stop. The wanted outcome: a run makes only files that did not exist, fails plainly when something is already there, and stops cleanly on SIGHUP.

Today `MadeRecord::write_file` calls `note_file`, then `platform::files::write_file_atomic`. `note_file` records the path only when nothing stands there when it looks. The atomic write then replaces whatever is there by the time it runs. So between the look and the write, another process's file can be overwritten, and because the path was recorded, `undo` would later remove it. The caller `create_site` also runs `::chmod` on VEXRA.INI after writing, so the password file is briefly readable under the default mode.

I want the creation itself to decide ownership. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the requested mode, so VEXRA.INI is born 0600. EEXIST becomes Errc::duplicate, and nothing is recorded. Other open failures go through `write_error` with the parent folder, and I include its header instead of the atomic-file one. Only after the open succeeds do I call `made_file`. A failed write, fsync or close then still leaves the file recorded, so undo removes it. The write loop retries on EINTR and stops on other errors.

An atomic rename cannot give this guarantee, because a rename replaces the target by design. `create_file` writes empty content, so the SQLite setup can make the database file exclusively; an empty file is an empty database. SQLite's side files (-journal, -wal, -shm) remain on `note_file`, since SQLite creates them itself. `go_on` also needs to name SIGHUP in its message. The header default mode is 0666. Tests should cover:
- a pre-existing file yields duplicate, stays untouched, and survives undo;
- VEXRA.INI is 0600 from the start;
- a symlink at the path is refused;
- `create_file` produces an empty file that is recorded;
- SIGHUP produces "stopped by SIGHUP".